When formatting slots, the code clears each slot's description and source by writing straight into the slot table's vectors. Nothing notices, so the grid's cells, row heights and marks can keep showing stale text. Clearing a slot should go through the table so the grid repaints and stays consistent.

FormatSlots walks slots 1 through kSlotCount − 1. For each one it empties DiskDescriptions.at(slot) and DiskSources.at(slot) on state.slotTable, then names and writes the slot. The slot table is moving toward per-slot records (internalImage, Slot(n)) that the GridModel renders from and listens to. Tests now read grid.Cell(n, 1) and grid.Cell(n, 2) and expect marks to survive writes, which confirms this direction. Direct vector mutation skips any notification, so a cleared description would leave an old cell and row height behind.

I'll use SetDescription(slot, "") and SetSource(slot, "") instead. They are probably the single mutation path that reports a change, so the grid repaints and refits the row. The at() bounds check goes away, so the setters probably need to validate the index themselves; that still needs a look. The loop bound is unchanged. A test should pin that after formatting, every slot's description cell is empty, its row height is back to one line, and a selection mark on a formatted slot behaves as the table's change rules say.